The high-quality preview (hqpr) setting is a 0-or-1 switch. Sanitizing settings does not check it, so a value such as 30976 or -1 is recorded unchanged and the record is then refused on replay. Out-of-range values should be replaced with the default and listed in the sanitize report, like other settings.

SanitizeSettings runs each bounded integer setting through KeepInRange. Each check passes a low and high bound, the default from d, and a label such as "brick palette (0024)", and any replacement is written to the SanitizeReport. hqprFlag gets no such check. A stray number therefore goes into the record as it is and is only caught at replay. I will add a KeepInRange call for hqprFlag with bounds 0 and 1, the default d.hqprFlag, and the label "high-quality preview (hqpr)". A short comment will say why the bounds are that narrow. Handling it the same way as its neighbours keeps the report uniform. A separate boolean coercion would lose the given-versus-used entry.

For the test, I will extend the EveryReplacementIsListedWithGivenAndUsed table with two cases, one above the range (30976) and one below it (-1). Each expects the value used to be 0. That relies on the default being 0, and I should confirm that. Because the label is part of each case, the test also pins the exact report text.